In the Qt front end, asking to design a report template, or to set up a form's layout, opens nothing real. Users need a working designer window that saves their template or adjusted object bounds. It must not block the host's other windows, and it must belong to the window that opened it.

QtUiServices overrides clipboard, title, pole settings, webcam and report preview, but not the report designer request. The designer call therefore probably falls through to the base UiServices behaviour, which is presumably the headless one. I'll add a RunReportDesigner override that builds an Fr3Document from the request's template bytes, or an empty one when there are none. In setup mode it applies the stored adjustments before the window shows, and its save callback emits object bounds. Otherwise the save callback writes the template. In either mode a missing save callback throws. Since the old preview runs exec() modally, I'll run the designer instead in its own QEventLoop. That loop quits on the Closed signal or when the window is destroyed, so the host stays usable and the owner can take the window along with it.

Parenting needs an OwnerWindow helper. The Qt adapters are QObjects whose parent is the widget they stand for, so I take that widget's window(). Failing that, I fall back to MessageBoxOwner(). I'll also expose MainWindow(). It skips any window whose objectName is vesk_report_designer, so the designer is never treated as the main window. Tests should check three things: setup-mode saves return the component bounds, a missing save callback raises an error, and the headless path still delegates to the base class.